The receive box keeps a long history of incoming data, but there is no way to search it. Users should be able to open a find dialog with Ctrl+F or a 查找… entry in the box's context menu, and step through matches with F3 (down) and Shift+F3 (up). A found match should be selected and scrolled into view, and data that keeps arriving must not push the selection or the view away. Each search should continue from where the user last put the caret or selection, not from wherever the newest data left it.

Today every append in afterAppend moves the caret and anchor to the end of the document and sets m_followCaret, so the view chases new data. That breaks search in two ways. A selected match would be swept away by the next chunk of data. And a "find next" that starts from the caret would begin at the end of the data, not where the user was. So I need two pieces of state. m_placedAnchor and m_placedCursor record where the user last placed the caret or selection. They are set in setCaretPosition, which keys, mouse, accessibility and setSelection all probably go through. m_hold says a match is being shown, and afterAppend skips the move to the end while it is set. searchOrigin() returns the placed position, or the live caret when nothing has been placed since the last reset. showMatch selects the match and then sets m_hold. Any caret move by the user goes through setCaretPosition and clears the hold again.

The search itself should run off the GUI thread, because the history can spill to disk. So the box hands out a snapshot of what it holds now (the DocumentSnapshot type) built from m_doc. For that, the document has to expose its piece kinds and befriend the snapshot, and the spill store needs a page view that can be read while the store goes on. replaceAll and edit invalidate earlier offsets. They clear the placed positions and the hold, and emit contentReset so the find window can drop stale results.

For the keys, I catch F3 and Ctrl+F in ShortcutOverride and handle them in keyPressEvent. I strip the keypad modifier first. This way the box wins over window shortcuts and emits findRequested or findNextRequested(down). Tests should pin these: appends leave a shown match selected, and the first user move releases it. searchOrigin falls back to the caret after a reset. Shift+F3 searches up.